When a typed hex text holds a character that is not a hex digit, the hex field explains it only as a ready-made English sentence. Every other reason the window gives is a structured reason that is worded in the user's language. This one stays English in the Japanese interface and tells nothing about where the bad character sits. It should be reported like the others: in the window's language, with the offending character, its position counted in characters, and the format in effect.

Today NotAHexDigitReason walks the typed text and, at the first byte whose HexDigitValue is negative, returns the English sentence "'X' is not a hex digit". The sentence is built around CharacterAt, so a multibyte character such as é is kept whole. When every byte is a hex digit, it returns an empty string. The pasted-hex path already does better: NotAHexDigit builds a Reason with a code, a quoted item and a CharacterPosition. I plan to pull that construction out into a helper that takes the code. The pasted path keeps ReasonCode::NotHexDigit, and the typed path gets its own code, TypedNotHexDigit. That way the typed wording can stay "… is not a hex digit" without the pasted wording. The function becomes TypedHexReason(text, format) and returns ReasonCode::None when it finds nothing. ReasonText and reasonWords each need a case for the new code, and the callers in the window probably need moving off the old string-returning function.

The existing table test keeps its expectations through ReasonText, so "" still means no reason. A new test should pin the code, the quoted item 'é', which keeps é as a single character, position 3, and the format passed in. It should also check that "3F8" yields None.